When a label line starts with blanks, the writer puts the keep-with-next mark after those blanks instead of before them. A word processor takes the blanks as the start of the paragraph's text, so the mark can land too late. Leading blanks and tabs should count as text, so the mark comes first.

In SplitParagraphs, `textStart` is set only by `seen`. That happens at the first character that is not a blank, brace or line break, or at a `\u`. For "\par\b     Label" it points at the "L", so `\keepn` ends up after the four blanks. The `\pard` on the next line likewise ends up after its leading blanks. For a word processor, the paragraph begins at its first character of text, blanks included, so the paragraph properties must come before that. Leading `\tab` and `\line` are text in the same way.

I want to keep `visible` as it is, because an all-blank line must still count as empty for the keep logic. So I won't widen `seen`. Instead I'll separate "text started", which records `textStart` and `textDepth` once per paragraph using its own flag, from "visible". Literal spaces and tabs, plus `\tab` and `\line`, call only the first. `seen` calls both. The flag has to reset at each `\par`. The test should check that both `\keepn` and the following `\pard` go before the leading blanks.